The bus wrapper that counts transactions and characters crossing the wire lives inside this one benchmark file, in an anonymous namespace. It counts every request and reply, whether the bus is reached over the in-process wire or through the pseudo-terminal server. Other benchmark programs need the same counts, but as things stand they would have to copy the class. I want the counting bus to be shareable across benchmarks, so that every benchmark measures the wire the same way and this benchmark's behaviour and numbers stay unchanged.

Right now the benchmark defines its own CountingBus, derived from pv::sim::VirtualBus, in the anonymous namespace. It overrides onFrame. It calls the base to get the reply chunks, then takes a mutex, increments a transaction count and adds the request's size plus each chunk's byte count to a character total. reset() zeroes both counters and counts() returns them as a pair. The mutex is there because the pseudo-terminal server and the in-process wire may call onFrame from a different thread than the one reading the counts. Bench holds a shared_ptr to this type, and open() builds it from the data directory before checking dataLoaded() and adding station 1 with kModel.

Because the class is file-local, no other benchmark can use it. I'll move it, with its behaviour unchanged, into a shared header that the benchmarks include, and put it in a pv::bench namespace. That namespace stays clear of the simulator's own pv::sim types, since this is instrumentation for measurement, not simulator behaviour. I'll keep it a subclass rather than building counting into VirtualBus itself. That keeps the production simulator free of benchmark bookkeeping and lock overhead. Here, only the include, the Bench member type and the make_shared call change. Once the class is gone from this file, the mutex, vector and utility headers may no longer be needed here. I still need to check whether other code in the file uses them before dropping any includes. The new header must bring in those headers itself.

There is no logic change, so the main check is that the reported transactions and characters per run match what they were before, on both the InProcess and Pty wires and with emulation on or off. A small test could also push a known frame through the shared CountingBus. It should check that counts() reports one transaction, with the character count equal to the request length plus the reply chunk lengths, and that both go back to zero after reset().